The test sources, including this packing test for the shapefile tool and several sibling test and benchmark files, no longer match the project's clang-format style. Many lines run past the column limit, one include sits out of alphabetical order, and short `if`/`else` bodies share a line with their condition. Every automated format check therefore flags these files, and unrelated edits pick up noisy reformatting. The files should be brought to exactly what the formatter produces, so that a format check passes cleanly. Behaviour must not change: every string, assertion and test case stays identical.

This test file is out of step with the formatter. `"crs/wkt.h"` sits between the `formats/shape` and `platform/fs` includes instead of in sorted order. The WKT constant `kUtm10`, the map XML built in `Open`, the `Snapshot` condition, the `ops` array and the fault-injection `cases` in `EveryFailureLeavesFilesAndMapAsTheyWere` all run past the column limit, which is probably 100 judging by where things wrap. The `if`/`else if` pair in the diff helper also keeps its bodies on the same lines. None of this is a bug. It is drift, and the cost is that any format check flags the file and any real edit drags whitespace churn along with it.

I will run clang-format over the file and keep its output verbatim, rather than hand-wrapping to look nicer. Hand-tuned wrapping would be undone on the next run. The goal is that rerunning the tool is a no-op. The sibling files get the same treatment: the GDAL comparison test, the Ombrix request benchmark, and the Qt vertex-dialog test. That last one loses a blank line between its Qt and standard includes, which merges them into one block, and its `Of` helper gets expanded onto several lines. So this is one sweep across several files, not a one-off.

The part that needs care is string literals. With string breaking enabled, the formatter splits long literals at awkward points. One split lands in the middle of `D_North_American_1983`, another in `Scale_Factor`, and another leaves a lone `","` literal. The pieces are adjacent literals, so the compiler joins them back into the same text. The WKT that `ParseWkt` receives is therefore unchanged. The `u"..."` pieces in the benchmark each keep their prefix, so they still concatenate as `char16_t` text. I could avoid the ugly splits by turning string breaking off or fencing the WKT constants with format-off comments. That would be a style decision for the whole project, though, not a formatting sweep, so I leave the configuration alone.

The `Open` builder mixes `std::string` `+` with literals, so I need to check that each split point still falls between two literals or at a `+`. Where `selected + "\">"` is now followed on the next line by `"<layer ..."`, those two literals are adjacent and join before the `+` applies. The resulting XML string is the same.

Moving `crs/wkt.h` earlier in the include list changes include order. If some header relied on an earlier include to compile, moving it could break the build. That is probably not the case here, but the build will settle it. The Qt test's merged include block gets sorted as one group. `formats/shape/shp_engine.h` and `map/dialogs/vertex_dlg.h` also move up, within the separate project include block, so the same check applies there.

Since behaviour must not move, no test gets new assertions. What pins this down is that the project still builds and every existing test still passes unchanged. That includes the byte comparisons against GDAL's repack, the projection equality check on `kUtm10`, and the failure matrix. In addition, a clang-format dry run over these files should report no differences. That is the condition that keeps the next edit free of unrelated noise.